The live compilation event quotes each message's row by reopening the description file from disk, and the drawing links its objects to rows reread after compiling. If a description is saved again between the compilation and that rereading, the quoted rows and links can belong to a different text than the one compiled. The event and the drawing should take their rows from the exact texts the compilation read. A text that is valid UTF-8 throughout should stay as it is.

Today `riga_di` fills a `righe_di_file` per message file from `percorso_da_testo(m.file)` and reads rows off disk. In the service, `disegno_compilato` rereads both descriptions through `testo_descrizione`, which returns empty when the file cannot be read. That code relies on the assumption that a save landing in between gets compiled again soon. Both paths can still disagree with what was compiled. The compilation's result, `esito_scrittura`, already carries the texts in `esito.testi.linea` and `esito.testi.treno`, so I will pass those along and drop the disk reads altogether.

`json_compilazione` does not know which name belongs to which text, so it takes the two description names as `file` and pairs them with the texts as `testo_letto` entries. `riga_di` then looks a message's file up among those names and builds a `righe_di_testo` over the in-memory text once per file. A message whose file matches neither name gets no row and no column, instead of an attempt to open some path. `disegno_compilato` now takes the whole `esito_scrittura` and hands the same texts to `righe_della_compilazione`, which removes `testo_descrizione`. The text helpers now come from `tool/testo_uscita.h`, and `json_autore` uses `stringa_json_utf8` for UTF-8 text.

For the test, I no longer need a temporary folder or a written file. I put the mixed text into `e.testi.treno`: Windows-1252 à on line 1, UTF-8 à on line 2, and a long line 3. I name it plainly as typed and pass `{"Linea_linea.txt", file}`. The test should pin that both encodings come out as UTF-8 and that the long row is cut around its column. The file name must not be tied to any real path.